When analysis runs as a check, progress output still goes to standard output and clutters what should be a short report of a few lines. Check runs should keep progress off standard output, as JSON runs already do, so their output stays clean and easy to read or parse.

Today Analyse builds its ProgressDisplay with ChooseProgress(console, context.invocation.json). Only a JSON invocation suppresses or redirects progress. A check invocation therefore gets the same live progress as an interactive analysis, and that mixes in with the few lines the check is supposed to report. I don't know exactly what ChooseProgress does with its flag, whether it silences progress or sends it elsewhere, so I need to look at it. The comment I'm writing should say only that progress stays off standard output.

The smallest fix is to pass a combined condition, json or check, into ChooseProgress. That avoids adding a new progress mode. I'll name it quiet locally so the intent is readable. The "Analysed" label and the rest of the run stay as they are. Other callers of ChooseProgress probably need a look to see whether check should apply there too. A test should confirm that a check run writes no progress to standard output and still prints its report, and that plain interactive runs still show progress.